Exported clips carry their sound at whatever level the source video had. A batch of quiet and loud clips ends up uneven, and it plays at a different loudness than Reels, TikTok and Shorts expect. Users want an Audio choice in the inspector: keep source level, or normalize each clip to −14 LUFS with peaks under −1 dBTP. The choice should persist between sessions, and the in-app help should explain it.

The help pages list every inspector control in the inspector() page. Batch Export says each file is exported as H.264 MP4 "with the original sound". Once the inspector gains an Audio segment offering Source level and Normalize to −14 LUFS, both pages need updating. Otherwise the help describes an app that no longer exists. I'm adding an "Audio" HelpControl right after "Output quality", which matches where the segment sits in the inspector column. It explains both options in user terms: Source level keeps each clip's sound as loud as in the video, and Normalize measures every clip and brings it to the loudness those apps play at, with peaks under −1 dBTP. It should also say that silent clips stay silent, which the tooltip promises too, and that the choice is kept for next time.

In the Batch Export text I'm only qualifying "with the original sound" with "or evened out, when Audio is set to Normalize" rather than rewriting the paragraph. That keeps the rest of the format description intact. The wording has to agree with the inspector's tooltip and labels, including the exact "−14 LUFS" spelling with the minus sign. The ebur128-based test helper can check the real loudness claims.